Clone result codes are only partly named. The driver and the checks write some codes as bare numbers, for example 11 when no answer check is set. The error-message module keeps its own private copies of the last code and of the "cannot open" code. Every code the message table knows should have one shared name, so the driver, the checks and the messages cannot drift apart.

The shared CloneCode namespace names only some codes: kOk, kCannotOpen, 4 through 10, and kShortWrite at 17. Meanwhile indCloneMan::Finished sets result.code = 11 when there is no answer check and tests result.code == 0 for the done event. The message module declares its own kLastCode = 17 and kCannotOpen = 2. In it, HintLines switches on raw 0, 10, 11, 12, 13, 14 and 16, and CloneErrorText folds out-of-range codes into a literal 1. Anyone adding or renumbering a code must find all of these numbers by hand.

I plan to fill the namespace with names for 1, 3 and 11 to 16, plus a kLast of 17. I am not moving the numbers into the message file, because the driver and checks set these codes and the messages only interpret them. The header comment will record the range rule and note that code 2 is also what a new record starts with. Code 12 shares its hints with 11, and nothing appears to set it, so it gets a name that says it is a spare. The message file then includes the header and drops its private constants. The clone manager uses the names too. Other places that set raw codes probably need a look. A test should pin that 0 gives an empty text. Codes below 0 or above kLast should give the kCannotClone headline. Codes 11 and 12 should give identical hint lines.